The player loads the whole audio track into memory before it starts. That rules out music piped in from another program, and long files make it slow to start. Audio should instead be decoded while it plays. This also applies to the spectrum and waveform data the plug-in reads, so a pipe or a long file works like any other track.

Today SpectrumFeed holds a const AudioTrack pointer, and analyseFrame takes a const AudioTrack, so it can read any moment of music that is already fully in memory. Live playback, the session and framesToRecord use the same whole-track type, and the code gets the length from frameCount. Once the main program opens the audio as a TrackWindow that decodes on demand, the feed has to point at that type too. Otherwise the spectrum code would still need the whole file. Reading through a window changes its state as it decodes, so the pointer cannot stay const.

I'm keeping the old AudioTrack overloads of analyseFrame and interleavePcm16Stereo alongside the new ones, since other callers probably still use them. The track's length can now be unknown. Playback treats such a track as endless, and recordFrames becomes 0 when the length is unknown and no --frames is given. A test should pin down that analysing through a TrackWindow gives the same bytes as analysing the fully loaded track, at the same times.